Several game tests each set up a temporary copy of the data folder themselves. Some copy the files by hand, others use a helper, and all of them build paths to data and frame files from strings. This repeats setup that can drift between tests. Tests should share one way to get a copied data folder and its frame paths.

In this spray test I make a QTemporaryDir, create its data folder with mkpath, and copy every file from KASARINDO_BUILD_DIR "/data" in my own loop. After that I remove and rewrite kinr1.bmp through dir.path() + "/data/…". The other test files already lean on a copyData helper but still call filePath("data/…") themselves. I want one copied-data object that reports whether the copy worked and gives me the data folder and the path of a single frame. This test can then ask for the path of kinr1.bmp directly and no longer builds it by hand. Keeping a bare QTemporaryDir with a free helper would leave the path joins in every test.

The test itself has to behave the same. It checks the copy with QVERIFY before going on, replaces kinr1.bmp with a 300×200 red BMP, and hands dir.path() to GameHarness. Both the remove and the save have to go through the same frame path. I also need to update the restart and picture tests and removeFrames to use the shared type.